A document with a malformed character escape does not stay the same across saves. When a `\a` or `\U` escape has wrong digits and a backslash or line end comes before its full length, as in "a \U00E\c\d" followed by a line break, the loader keeps only the part up to that backslash or line end. Whatever else asks how long the tag is still gets the full escape length, so it swallows part of the next tag. Such a text should load and save back to itself, with every part of the editor agreeing on where the escape ends.

Right now there are two answers to how long an escape is. When `characterCode` or `unicodeCharacter` finds bad digits, it calls `malformedEscape` with `tml::kDecimalEscapeLength` or `tml::kUnicodeEscapeLength`. That function walks from `slash + 2` and stops at the smaller of `slash + length` and the text size, or earlier at a backslash or `\r`. The kept tag is that long. But `tmlTagLength`, whose header comment says it gives how many bytes the compiler takes for a tag, returns the fixed constant for 'a' and 'U'. Any caller that measures such an escape with it reaches past the backslash into the next tag, and the saved text comes out different from what was loaded.

I want one rule in one place. The truncation belongs in `tmlTagLength`: for 'a' and 'U', choose the constant by letter, then run the same walk from `slash + 2`. I stop at a backslash or `\r` and never go past the end of the text. `malformedEscape` then needs no length argument. It only forwards `tagLength(slash)` to `unknownTag`, which I expect resolves to `tmlTagLength` over `text_`; I should check that it does. The two callers lose their constants. I could instead keep the loop in the loader and copy it into `tmlTagLength`, but two copies would drift apart again, and that drift is what causes this bug. The header comment also has to change: the length is now how the editor keeps the tag, and an escape can end early.

Edge cases. The walk starts at `slash + 2`, so the letter always stays with its backslash, even when a backslash follows right away. For a well-formed escape the walk runs to the full constant, because digits are never a backslash or `\r`, so nothing changes there. Besides a backslash, only `\r` stops the walk, not a lone `\n`, which matches what the loader did before. Near the end of the text, the `std::min` against the text size keeps the result in bounds.

The round-trip test that checks texts once changed on every save should gain "a \U00E\c\d" with a line end and a following line, which is a malformed Unicode escape cut short by a tag. I also want a case with an alignment tag inside a kept tag's quoted argument. That is probably tied to related work elsewhere, but it belongs in the same fixpoint check. Both must save back byte for byte.